Make a failed run leave no file descriptors open and give clearer reports. A run that stops part way, for example when an allocation fails while the journal is being built or a backup copied, can leak descriptors. The report for a name too long for the file system shows the folder path joined with the internal entry, including the hidden lock and staging names, when the user knows only the result's name or the base. When an undo cannot finish and no earlier file is left to name, the report does not say that the next run completes the undo.

Several functions here open a descriptor, work with it, then close it by hand, saving and restoring errno around the close. CopyBackup does this for two descriptors with a copied flag threaded through every step. Prepare does it for the journal. The weak point is anything that throws between the open and the close. In Prepare, JournalBytes(Base_, Steps) builds a string while the descriptor is open, so a failed allocation skips the close entirely. The tests already inject failed allocations at each call, so this leak is within reach of the suite. Other files in the project follow the same pattern and are moving to an owning descriptor type with Get and Release, so I use it here too.

With TFd owning both ends, CopyBackup becomes early returns. The source fails to open or stat, so return -1. The target fails to open, return -1. A read error or a short write, return -1. Otherwise return what Sync gives. Releasing the descriptors no longer needs the errno dance. I still need to confirm that TFd's close keeps errno intact, because callers read errno after a -1. Prepare's check shrinks to a single condition and reports ErrnoText(). That does not depend on the same guarantee, since the destructor has not run yet when the message is built. The earlier code captured errno before closing. Now the close happens afterwards.

For CheckLength, the message was the folder, a slash and the raw entry. For a result, the entry comes from EntryOf and may differ from what the user asked for. For the lock and staging entries it is a hidden name the user never typed. I pass the name to show instead. A result shows its own name, and the two hidden entries show Base_, because to the user they belong to the base. I also check the results first, so that when both a result and the hidden names are too long, the one the user chose is the one reported.

TPending carries a Written flag next to an optional Sink, and File sets the flag right before it emplaces the sink, so the two always agree. I drop the flag and let Plan skip entries whose Sink is empty. The struct in the header loses its field, and the initialiser in the constructor loses one element.

In Undo, when the failure is marked, the old code threw the bare error whenever KeptText was empty. Two cases get merged there. In one, the undo never began, going by undone == 0. In the other it took some steps back but then a new file could not be removed, or the folder sync failed. In the second case the staging area still holds work the next run has to finish, and the user should hear that. So undone == 0 keeps the bare error, and an empty kept text with some undo done now adds that the next run of the base completes the undo. I should check how undone is counted, so that a partial undo cannot land on zero.

The test should record the number of open descriptors before the loop of injected failures, whether EIO or allocation, and assert after each run that the count has not grown. That covers the journal and backup paths here, and the lock and recovery paths in the other files. The existing expectations about report text also need to cover the new too-long-name wording and the completes-the-undo ending.